The test helpers can script the read and write dialogs, but not the new flash verify dialog. Tests that drive a verify run from the main window therefore cannot fill it in. They need a way to give the address and byte count, choose the file, optionally tick "file starts at the first sector", and confirm.

The dialog script helpers already hold WriteAnswer. It builds an Answer that fills edtAddress and edtSize, presses Button1 to pick the file, and confirms with Button2. The verify dialog uses different control names, btnSelectFile and btnOk, like the read dialog. It also has a checkbox, cbxFileStartsAtFirstSector, which Answer has no slot for. So I build the usual Answer with the verify names. I wrap it in a script that first presses the checkbox when startsAtFirst is true, then runs the fill.

The flag defaults to false, so most callers pass only the address and size. The checkbox starts unticked, as the dialog test checks, so one press ticks it. The fill presses the file button, so the fake dialogs need an open name queued first. Tests should pin down two things: the request reaching RunDumpVerify carries the flag both ways, and the address, size and file name match.